The amount reader accepts "15k" as fifteen yuan, "1.5M" as 1.5 and "3w元" as 3. It silently drops a letter that people write to multiply the number. Such text should be refused where the letter stands, with a clear reason. Ordinary unit words like "RMB", "kg" or "Mbps" should still read as the number alone.

Today readAmountNumber skips blanks after the number and any 万/亿 multiplier. It then refuses only a percent sign, a numeral character, or a minus or dash. Any Latin letter that follows is treated like a trailing unit word, so "15k" or "5 million" loses a factor of a thousand or a million. I would not refuse every trailing letter, since "100 RMB", "3.5kg" and "5 Mbps" are legitimate. Instead I will check the whole word of letters at that spot against a small list of multipliers: K, M, B, W, KK, MM, BN, MN, MLN, MIO, thousand, million and the like. The match is case-insensitive, fullwidth letters fold to ASCII, and the word must end there. That keeps "kg" and "Mbps" readable while "K" and "ｋ" are refused.

The check goes after the percent check and before the numeral check. It needs a new LetterMultiplier message and a matching update to the header comment. Tests should pin the refusal position for "15k", "1.5M", "3w元", "2 bn" (after the blank), "１５ｋ", "5 million" and "月薪：15K". They should also check that "100 RMB", "100 yuan", "3.5kg" and "5 Mbps" still read as their numbers.